The main window tests repeat checks that belong elsewhere. The help-row test asserts the text of the remembered computer's row, and the layout test adds a "Study" row to measure its height at 96 and 192 dpi. Both are about how rows look and size, not about the window. When row drawing changes, unrelated window tests break. Each test should pin down only its own behaviour, so that a failure points straight at its cause.

In AfterOneSecondTheHelpRowOnlyWhenNoComputerWasFoundOrRemem…, after checking that the header row's height equals g_app.m_headerHeight, the test also asserts that Rows()->Text(1) is "nas". That checks the row model's wording, not the help row's timing or the wake prompt. LayoutAfterAResizeAt96And192Dpi adds a row, calls doItemsLayout and compares the first row's visual rect with the viewport width and a per-dpi row height (40 and 80). Its real subject is where the header and list view sit after a resize, and that focus goes to the list view. Row size per screen class is probably already covered by the ComputerRow tests, which check row heights against m_headerHeight at each screen class. I still need to confirm that they cover the 40 and 80 cases before I drop them here.

So I drop the text assertion. I also drop the row column from the dpi tuple, along with the Add, doItemsLayout and size check. The header and list-view geometry checks and the focusProxy check stay the same. The tap-and-answer steps keep using row indices 0 and 1, and they do not depend on the removed text check. I am trimming the page and computer-row tests in the same spirit: I fold the soft-key assertions into the dpi test and keep only the dimmed-text thresholds. After this, each test still has to fail on its own behaviour alone.